The test sources no longer match the project's automatic formatting. In the fault-injection tests for decryption, encryption and the fault matrix, the lambdas passed to ForEachFault are laid out by hand: the parameter list is split oddly across lines, and the body is indented from the call's opening rather than from the lambda. One header also has its includes out of order, and a few long statements wrap differently from what the formatter produces. Running the formatter should leave the tree unchanged, so that format checks pass and real edits are not hidden among whitespace noise.

Right now, in the decryption test NoInterruptionLosesAKeyOrTheText, the ForEachFault call puts the first half of the lambda's parameter list on the call line and leaves `int n) {` alone on the next line. The body is then indented only a little past the call. The formatter would not produce that layout, so every format run rewrites it. The same hand layout appears in the Encryption test NoInterruptionLetsAKeyBeUsedTwice and in FaultMatrix's EveryWritingOperationSurvivesEveryFailureAndStop. Elsewhere there are smaller drifts of the same kind: `<utility>` sits before `<system_error>` in one include block, a FileError throw in MemoryFiles::listFolder wraps its Errc argument differently, and one declaration of existingFile spans two lines.

The fix is to let the formatter decide the layout rather than adjusting it by hand. In the decryption test it moves the whole lambda onto the line after the fault argument, aligned under it, with the body indented from the lambda. In the encryption test, where the nesting is deeper, it breaks right after `ForEachFault(` and keeps the lambda on the same line as the fault argument. In the fault matrix it aligns like the decryption test, and one comment there has to be rewrapped so it stays inside the line limit. I could shorten the lines with a named lambda or a helper so they sit flatter. That would change the structure of the tests for a cosmetic gain, though, and would not guarantee the formatter leaves the result alone.

One thing needs care. The existingFile declaration in the MemoryFiles header ends up as a single line without its `[[nodiscard]]`. Dropping the attribute is more than whitespace: callers that ignore the returned reference would no longer get a warning. I need to check that this is intended and that no build treats that warning as an error. Apart from that attribute, every statement, assertion, trace message and string literal must stay exactly as it is. That includes the `" 1 \r\n"` counter text, "testo segreto\r\n", and the staleBytes value in the encryption test.

No new test is needed. The existing suites should build and pass with the same behaviour, since only layout moves. The real check is that running the formatter again over these files changes nothing, and that a diff ignoring whitespace shows only the include order and the dropped attribute.